When region merging gets more points than its 32-bit counters can index, it throws its own wording ("region merging supports fewer than 2^31 points"). Other entry points report this limit differently. Users should see the same row-count message everywhere, naming the offending input, and the documentation should say exactly what it is.

Today `merge_regions` first checks that the labels length matches the point count. It then refuses any `n` above `std::numeric_limits<std::int32_t>::max()` with a hand-written runtime_error. The refusal itself is right, because the counters and region indices are int32. The trouble is the wording, which is local to this function. I want the shared row-count check from the common headers (the voxel cell map header, probably), called with the int32 maximum as the limit and "coords" as the name. Then the message reads "coords has more than 2147483647 rows", as it probably does elsewhere. That is better than copying that text into another inline throw, which would drift again.

The header comment should quote that exact message, so callers know what to match. The boundary should stay the same: exactly 2^31−1 points is still accepted. I need to confirm that the helper compares with a strict greater-than, like the old code. A full-size test is impractical, so a test should pin the helper's message and boundary directly. It should also check that a length mismatch is still reported first.